The log console object leaks when it is destroyed before its layout has been put into the window's log tab. In that case the layout, text edit and clear button are never freed. Once the console is installed in the tab, the tab should own it. Until then, the console should clean up after itself, and neither case should produce a double delete.

The LogDisplay constructor creates consoleLayout with new, along with the text edit and the clear button. It holds the layout as a raw QVBoxLayout pointer and has no destructor. When the layout is placed in the window's log tab, Qt parenting takes over ownership and frees it. When the console dies first, the layout and its children are simply leaked. A plain delete in a destructor is wrong, because once the layout is installed the tab owns it, and the layout may already be gone when the console is torn down. So I am making consoleLayout a QPointer, which goes null if Qt deletes the layout first. I am also adding a destructor that hands it to PanelLayout::deleteIfUninstalled, which deletes it only when it has no owner.

The header now needs the QPointer and QVBoxLayout includes in place of the forward declaration. The .cpp includes panellayout.h. The window class is also gaining a unique_ptr<LogDisplay> consoleOwner, and its teardown order still needs a look. Tests should check three things: that destroying a console that was never installed frees its layout; that destroying it after it is installed leaves the tab's layout intact; and that destroying it after the tab has already gone does not crash.